Table elements (table, thead, tbody, tfoot, tr, td, th) are treated as plain generic elements today, so scripts find no `rows` or `cells` collections on them. A debug print of a table even reports those collections as missing.

Scripts that walk tables through `table.rows`, a section's rows or a row's `cells` therefore fail. These elements should behave like real table elements, with live collections that follow the document's tree order as it changes. The print output should show the real collections instead of the missing-collection note. The map element's `areas` collection must keep working as it does now.

Right now all seven table tags are type aliases of KxwDomHtmlElementSimple. Each has an entry in katSimpleClasses with kParentElement as its script parent. Because of this, a table has no collection state of its own. The only table-specific code in this file is the PrintMe override. When the subtype is KXW_DOM_COMMON_NODE_SUBTYPE_HTML_ELEMENT_TABLE and the mask includes KXW_DOM_PRINT_MASK_COLLECTIONS, it calls KxwDomHtmlCollectionGeneral::PrintMissingCollection for "rows" and "cells". Its own comment says this is a placeholder until tables have their own class.

I'm giving the table elements their own classes: one for the table, one shared by thead/tbody/tfoot, one for tr, and one shared by td/th. NewElementOfTag then needs a case for each subtype. After that, the Simple file has to drop the seven aliases, the seven katSimpleClasses entries and the PrintMe override with its declaration. Keeping the entries would leave two sources of script class information for the same tags. With PrintMe gone, the include of KxwDomHtmlCollection.h is probably unused here and can go. The new classes will print their own collections.

A table's rows are a view that follows tree order, the same kind of thing a map's areas are. The map already has a private GetTopMostAll that finds the top-most ancestor's "all" collection. Copying it into the table classes would duplicate it, so I'm moving it to KxwDomHtmlElement as a protected member. I'm also adding an mbMake flag.

The flag fixes a real hazard. If "all" is created in the middle of announcing a tree change, it already contains the nodes still waiting to be announced, and the dependent view takes them twice. So the getters that a script calls pass true. UpdateCollectionDependency and the notification paths pass false and only peek, using PeekAll instead of GetAll. The map's GetAreas now refills directly with a made collection rather than going through UpdateCollectionDependency(nullptr). Before removing descendants, the map makes sure its followed collection is the current one, without making it.

Edge cases I need to watch:
- When there is no root, the lookup falls back to the element itself.
- When no "all" exists yet, the peek returns null.
- A table moved to another tree must refill against the new top-most "all".
- Nested tables probably must not leak their rows into the outer table's `rows`. That needs a look in the new classes.

Tests should pin down several things. `table.rows`, a section's rows and a row's `cells` should appear, and then update when rows are added or removed. The print output should no longer contain the missing-collection note. Nodes inserted while a change is being announced should appear exactly once. The map's `areas` should behave as before after insertions, removals and moves between trees.